The CLI tests each carry their own copy of the same scaffolding. Every one writes a camera settings file by hand with the same IP_Cam keys, defines its own CliRun struct, and repeats the QBuffer/Console/RunSetup dance needed to run camsd-cli in-process. This duplication has spread across the export, verify, general CLI, multi-camera and keyring tests. It should live in one shared test-support place, so that each test states only what differs for it: address, folder, day, terminal mode.

Today the export test's settings() formats an ini by hand with CRLF line ends. The keys are URL, UserName=admin, Version=admin and Directory. Its run() opens two write-only QBuffers and builds a cli::RunSetup with today fixed to 2025-06-12 and a one-millisecond firstPause. It then runs cli::run inside a scoped cli::Console (not a terminal, 80 columns) with "camsd-cli" put in front of the arguments, and returns a file-local CliRun. The verify, CLI, cameras-at-once and keyring tests all do nearly the same. They differ in line endings ("\n" in the multi-camera one), user and password, extra lines, the terminal flag, and an optional clock.

I'll move this into a shared support header. One helper writes camera settings from named fields: address and directory, with user and password defaulting to admin, optional extra bytes, and a line end defaulting to CRLF. It returns the path. A second helper runs the CLI on buffers and returns the shared CliRun. A third, quickSetup, builds a RunSetup from a day with short pauses. Because it is a setup rather than a run wrapper, the CLI test can still attach its FixedClock before running. The TZ=UTC setup becomes a helper too.

One subtlety: the CLI and multi-camera runs also set longestRetryAfter to one millisecond, and the export and verify runs did not. If quickSetup sets it for everyone, export and verify behave slightly differently. Their runs probably never meet a Retry-After, but I should check. This file then drops its cli/console.h and QBuffer includes. The tests themselves should pass unchanged, which shows the refactor keeps the settings bytes and the exit/output capture the same.